When a disk is decoded from flux that holds more than one revolution per track, the program knows which sectors it decoded but forgets which revolution each sector's data came from. Other code, such as saving captured flux or showing where a weak sector was read, needs to look that up per track and sector slot. It should get an unknown answer once the track has been edited since decoding.

Today `DecodeFluxDisk` runs `DecodeFluxTrack` on each held track. It keeps only the report's notices, then stores a fingerprint of the decoded model track in the held entry. The report probably already carries per-slot origins, each with a revolution index, but that is thrown away. I want to keep the whole report, copy each origin's revolution into a per-slot array on the held track, and add a lookup `SectorRevolution(disk, track, slot)`. The array on the held track defaults every slot to -1, so a slot the decoder reports nothing for stays unknown.

The lookup should reuse `HeldFlux` for its staleness check. If the track's fingerprint no longer matches, or the slot is negative or not below `kSlotCount`, it returns -1. After that check the capture must be a `FluxDisk` holding that track, so a `dynamic_cast` of `disk.Capture` is safe there. The copy loop indexes the fixed-size array by `report.origins.size()`. I still need to confirm the decoder never reports more origins than `kSlotCount`.

A test should decode a two-revolution track and check that each slot names the revolution it came from. It should also check -1 after the track changes, and -1 for out-of-range slots.